Every attribute bound through our class wrapper with def_readwrite has a setter whose signature line shows its argument as "arg0", as pybind11 leaves it. Introspected signatures and generated stubs should name that argument "value", so that the Python API reads cleanly and is consistent. Reading and writing the attributes must behave as before.

Today the wrapper forwards def_readwrite straight to pybind11 through TAVRIN_FORWARD, alongside def, def_property and the rest. pybind11's version builds the setter cpp_function with no argument name, so the setter's signature shows "arg0". The fix is to stop forwarding def_readwrite and give the wrapper its own. I mirror pybind11's: a static_assert that the member belongs to T or a base; a getter returning const D& under is_method; a setter taking const D& with pybind11::arg("value"). Both go to def_property with reference_internal, and the caller's extras are passed through. Getter semantics should therefore match pybind11's.

One edge case is where a def_property is written by hand in a binding file, as with MotorCalibration.pid_gains. That setter needs its own py::arg("value") at the call site, which the foundation bindings now do. The static_assert is there so a member of an unrelated class still fails to compile. A test should check that the setter signature of a field such as Feedforward.ks names "value", and that getting and assigning it still round-trip.